The SQLite and PostgreSQL history backends each carry their own copy of the same logic. Both have the same column lists and the same code for turning a result row into a current row, a version, a batch or a deleted row's key. Both also have the same bookkeeping for the writer's batches: the current origin, one open batch per language, forgetting them after a rollback, and the list of batches written. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Each of these should exist once, so that both backends are guaranteed to behave the same way.

Today the PostgreSQL file has an anonymous namespace with RowSelect, readRow, VersionColumns, readVersion, BatchSelect and readBatch. They read a PostgresConnection::Row through integer, text, real and isNull. The SQLite file has the same strings and functions, field for field, reading a SqliteStatement through accessors with the same names. The two differ only in parameter type and variable names. lastDeletion is also duplicated: both build the same join of VERSAO_EXCLUSAO with VERSAO and unpack five columns into a version id and a RowKey. On the writing side, PostgresVersionLog and SqliteVersionLog each hold a WriteOrigin, a map of Open batches by language, and a written vector. Each also implements setOrigin, forgetBatches and batchFor identically. The only backend-specific parts are openBatch, record, recordDeletedKey and prune.

Because the accessor names already match, I can put the readers in one shared header, in a historyrows namespace. The functions are templated on the row type, so each backend calls the same code with its own row object. I also add the deletion column list and a reader for it, so lastDeletion on both sides becomes its own query text plus a call to that reader. I considered an abstract row interface with virtual accessors instead. That would mean wrapping each backend's row type for no gain, since the call sites are already uniform. Templates keep the generated code the same as it is now. Both files then pull the names in with a using-directive.

For the writer, I'm making a VersionLog base class that owns the origin, the open-batch map, the written list and the reader used by batchFor. It implements setOrigin, forgetBatches, written and batchFor once. The four storage operations become pure virtuals that each backend overrides. The base constructor takes the reader, and each backend passes its own. The base probably needs a common reader type that exposes batch and undoneBy for checkBatchAccepts; I still need to confirm both readers fit it. PostgresVersionLog then keeps only m_db. SqliteVersionLog keeps its own m_reader reference because its remaining code probably still uses reader-specific calls; I'll check whether prune or record needs it before dropping it later. The <map> includes leave both headers.

Some details must survive the move exactly. An empty TPLOTE falls back to 'E', and an unknown kind to BatchKind::Edit. A null NMMETODO derives the method from usualMethod, using whether the undone-batch column is non-null: column 12 for versions, column 8 for batches. A null IDVERSAOINI gives firstVersion 0. The version date is COALESCE(v.DTALTERACAO, l.DTLOTE). The deletion reader must return the id as std::int64_t, as the PostgreSQL code cast it before. In batchFor, reusing an existing batch still goes through checkBatchAccepts with the undoneBy result, and every batch opened or joined is still pushed onto written.

Other places need a look too. Whoever constructs the two logs, and anything that calls batchFor, must now compile against the protected base. The SQLite record and prune implementations likely call batchFor, so that must stay reachable from derived classes. The shared header must include whatever HistoryRecords declares for changeTypeFromCode, batchKindFromCode and usualMethod.

Tests should pin down that both backends return identical CurrentRow, VersionRecord and BatchRecord values for the same stored data. That includes null previous, null text and null method with and without an undone batch, and an empty batch kind. lastDeletion should return the most recent deletion's key. For the log, tests should check that one batch is opened per language per origin, and that a second write in the same language reuses it. They should check that forgetBatches after a rollback clears both the map and written. Finally, an origin naming an existing batch should be accepted or rejected just as before.